The start-up worker can now be told which pipelines to make first, so that the first frame waits only for the pipelines it actually binds. The view test that pits wrong start-up guesses against right ones covers none of this. It needs cases where the worker makes the first frame's pipelines first, or only part of them first. Each case must still give the same frame as right guesses, with no validation messages. A later command that needs other pipelines, such as switching to another display mode, must still present a frame whether or not the worker has made them yet.

The test loops over guesses: right, another colour format, and back faces shown. For each one it hands the view a StartupWorker, sets the section to SECTION_YZ with BACKFACE_HIDDEN through the options, loads two boxes, looks from the iso side and draws. It then checks that the frame matches the first guess's frame, that the notices are the expected ones, and that the validation layer stayed quiet. None of these guesses sets the pipelines to make first, so when the guesses are right the new path, where each recording takes the pipelines it binds, goes untested.

I add two guesses. One sets `.first` to pipelines_for_settings of the same settings the test uses. The other puts only stl_shading__front_display__section first, so the first recording must also take pipelines that are not in the first batch. To keep the guess and the options from drifting apart, I move the two settings into a small section_settings() helper placed before the TEST. The options then assign it, and the guess computes its set from it. The comment above the test gains a sentence saying what the new cases show.

A first frame alone does not show that later recordings find their pipelines. So after the frame comparison I set display_mode to DISPLAY_HLR, rebuild the command buffers and ReDraw. I expect frames_presented to rise by exactly one. A mode change needs pipelines outside the first-frame set, and depending on timing the worker may or may not have made them yet. Either way the recording must get them and draw. I only count the presented frame and do not compare the HLR image, because the point is that the later command is served. The validation check still follows h.close(), so a pipeline used before it exists, or one made for the wrong pass format, would be reported.

The older guesses keep an empty first set, so the colour-format and backface cases still go through the path where the worker's pipelines are made again. They also now run the HLR redraw, which checks that path after start-up too. The expected notices stay the same for every case.